Several GUI test files each carry their own identical copy of the helper that saves a picture of a widget when STRATLYN_SHOT_DIR names a folder. The copies can drift apart. The tests should share one definition, so the screenshot behaviour stays consistent and is maintained in one place.

This test file defines a local Shot(QWidget&, const char*) in its anonymous namespace. It reads STRATLYN_SHOT_DIR with std::getenv and, when that is set, grabs the widget and saves it as dir/name.png. At least two other GUI test files hold the same body word for word, and both of them also carry their own DotLocale struct. I am moving Shot into a shared support header, support/widget_shot.h, inside the testing namespace. That matches where FakeServices already sits. Each file includes the header, drops its copy, and adds a using testing::Shot, so the call sites stay unchanged.

Here I only swap the helper. This file's DotLocaleEnvironment and PixelsUnlike stay as they are, since they are specific to it. The shared Shot must behave exactly like the old copies: it does nothing when the variable is unset, and it uses the same file naming. The test files still need to build. There is no new behaviour to test, so running the existing GUI tests with and without STRATLYN_SHOT_DIR set is enough. The old std::getenv call probably relied on an include here, and that still needs a check.